The colour conversion functions choose their vector kernels lazily on first use. Nothing checks what happens when a process makes its first conversions from several threads at the same moment. We want confidence that concurrent first calls to both the video-range and full-range I420-to-RGB24 conversions settle on one kernel choice. Each thread should get exactly the bytes a later single-threaded call produces, so that callers can convert frames in parallel right away.

The conversions I420ToRgb24BottomUp and I420ToRgb24FullFlipped pick a vector kernel at runtime. Judging by how they are used, that choice probably happens on the first call and is cached. If that cache is a plain static pointer filled without synchronisation, two threads arriving together could race on it. One might even see a half-initialised state. The existing tests all run on one thread, so they would never expose this. I still need to look at how the dispatch is stored and make sure it is a function-local static or an atomic set once. Whatever the mechanism, what I can pin down from outside is the observable result.

The test has to be the first thing in the process to touch the converters, or at least be written as if it were. Four threads each call both conversions on the same random 640×224 picture, seeded through TestSeed. Each thread writes into its own output buffers. After joining, the main thread runs both conversions once more to get reference outputs, and every thread's buffers must match those byte for byte. Per-thread failure messages name the thread. The width of 640 is large enough that the vector paths, not just a scalar tail, do the work. The test needs the thread header. If ordering among tests makes the dispatch already warm, the test still checks concurrent correctness, just less sharply.